Starting a new recording hides the WebP preview window but leaves the GIF preview open. The recording can then capture that window in its frames. A new recording should hide the GIF preview too, and a road test should confirm it.

In CTovrelDlg::OnStartStop, the code returns early when m_nState is 3. Otherwise it hides m_pPreviewDlg and then starts or stops recording. m_pGifPreviewDlg is never touched there, so a GIF preview opened from the more menu stays visible while the next recording runs. The fix is to hide it next to the WebP preview, guarded by the same null check. Destroying the window or hiding it only on start is not needed, because the WebP preview is simply hidden on both start and stop, and matching that keeps the two consistent.

In the RoadTest GifOpensInTheGifPreview test, after the second GIF is generated, I first wait until the preview is visible. Then I post IDC_BTN_START, wait for m_nState to become 1, and expect the preview to be hidden. I post it again and wait for state 2, so the test ends with recording stopped before the file-reuse checks that follow.